A settings file edited by hand, or otherwise damaged, can hold an input or output device name of any length, for example 100,000 characters, and the app shows that name as it is kept. Any name longer than a real device's could be should be dropped and treated as no device chosen.

Today `sanitize_settings` clamps the volumes, resets noise suppression and prunes people. It does nothing to `input_device` or `output_device`, so whatever string the file holds goes on to be shown. Device names are displayed as stored, so cutting one short would show a name that matches no real device. Clearing it fits better. An empty name reads as an unknown device, which is the natural fallback. I'll set a limit of 512 bytes, which is far above any real device name, and clear both fields with one loop when they are over it.

The check is on byte size. It is a strict "greater than", so a name of exactly 512 bytes stays. Other settings must not be affected. Tests should pin both cases. Device names of 100,000 characters next to `"mute":true` should give the muted defaults with the devices cleared, and a 512-byte input device name should be kept whole.